Copies of a file that sits on a disk reporting itself as rotating are run one at a time, unless the file is already in the page cache. Many virtual disks report themselves as rotating by default even though flash or the host's cache backs them. On those machines parallel copies would be fast, but they never happen. The decision whether reading a file moves a disk head should depend on how the disk actually behaves, not only on what it claims. It should still stay false when the system cannot tell.

Today ReadingSeeks returns true when OnRotatingDisk says the file is on a rotating disk and Cached finds that not every one of 16 sampled bytes can be read with preadv2 and RWF_NOWAIT. Only the page cache can override the rotating flag. A virtual disk that claims rotation but is backed by flash or by the host's cache looks exactly like a spinning disk, so copies from it are serialized for no reason. The cache probe also cannot tell "in cache" from "fast storage".

I want to measure the disk's behaviour instead. A real head move plus rotational wait costs milliseconds, while cache and flash answer in microseconds. So I time a few one-byte pread calls spread across the file and compare the result against a threshold of 2 ms. I use four samples and walk them from the last offset to the first, so read-ahead from one sample cannot serve the next. I sort the times and let the second-slowest decide, so a single stall from scheduling or some other process does not count as a seek. A failed or short read returns false, which keeps "cannot tell" meaning "no seeking". The timing only means something if it runs before anything else reads the file, because that would pull the samples into cache. The caller's ordering probably needs a look. RWF_NOWAIT and sys/uio.h are no longer needed; unistd.h, chrono and vector are.

The header comment on ReadingSeeks has to describe the new meaning. Timing-based behaviour is hard to pin down in a unit test. I would at least check that a cached file on any disk gives false and that a file on a non-rotating disk gives false.